The fake network provider used in the end-to-end tests can only act out a connect. Each configured share answers a fixed code, and the drive letter points at a local folder, so a wrong password or a share that has been removed is never really checked. Now that the router emulator can serve its sticks over real SMB, I want a configured share to be able to go through a real connect. The answer should be the code Windows would give, the letter should reach the mounted share, and cancelling should respect a mount that cannot be let go yet.

Today `AddConnection` looks up the remote name in the config rows and reads the second column as a number. A "+mapped" suffix maps the letter even on failure. On success the letter is mapped with `DefineDrive` as `DRIVE_REMOTE` to the folder in the third column, after checking that the letter is free. `NPCancelConnection` unmaps a letter when it is a drive, the name is not configured or its configured result is success, and `DriveType` says it is remote. Nothing here ever reaches a server. The user name and password are only used for the log line, which records whether a password was given.

I want a row whose code column says "smb" to hand the connect to the SMB helper in tests/e2e/smb_helper. That helper asks the real server, answers the code Windows would give, and names the folder where it mounted the share. The DLL cannot reasonably talk SMB itself, and a helper process can mount and inspect the server.

The channel is a plain TCP connection to 127.0.0.1 on a port read from a "helper" config row. I send one line of tab-separated fields and read one tab-separated line back. The password can hold tabs or newlines, so each field goes out hex-encoded. The answer comes back raw, because it holds only a code and a folder. Several things should all come out as `WN_NO_NETWORK`: a missing port, a failed `WSAStartup`, a refused connect, or a reply without a newline. Mounting against a slow server can take a while, so the receive timeout is 60000 ms. Winsock headers must come before windows.h, and the build probably needs ws2_32 linked, which I still have to check.

An smb row with no drive letter answers `WN_BAD_LOCALNAME`, since the helper only mounts for a letter. If the letter is already taken, I skip the helper. The smb row counts as success, so the existing "letter in use" branch gives its usual answer. On success I map the letter to the folder the helper named. If that folder is empty or `DefineDrive` fails, I ask the helper to cancel with force and report `WN_NO_NETWORK`, so no mount is left behind without a letter.

For cancel, any drive name that is not configured may be one of the helper's mounts, so I ask the helper first whenever a port is set. `WN_NOT_CONNECTED` or success lets the existing unmapping run as before. Any other code, such as open files or an unreachable helper, is returned, and the letter stays, because the mount may still exist. That means a configured helper is consulted even for letters it never made. Its "not connected" answer has to stay cheap and exact for those letters to be cancelled at all. The header comment needs the two new row forms and the cancel rule. The password must still never appear in the provider's log, which holds here because the helper call logs nothing itself.

Tests should pin down several cases. A right and a wrong password against the emulator's smbd give success and the matching Windows code. The letter shows the share's files. Cancel with a file open is refused and the letter survives. A forced cancel or a normal one frees it. A stopped helper yields `WN_NO_NETWORK` on connect and a kept letter on cancel. A password containing a tab still authenticates. A letter already in use never reaches the helper.